When the analysis dashboard is open and I change the sidebar's filter, whether by typing or clearing a search or picking different sources, the dashboard keeps showing the old report. It should switch to the report for the new filter, using the cache when it can. A hidden dashboard should load nothing.

Today `prepareRetro` shows the host and then, in one body, builds the cache key from the current filter and range, serves a cached report or starts a load. Nothing calls it again when the library's search text or selected kinds change, so a shown dashboard goes stale until the user reopens it. I'll move the key-and-load part into a private `showCurrentReport`, keep `prepareRetro` as show-then-that, and add a public `followFilter` that runs it only when the host is shown. Calling `prepareRetro` from the filter signals would be wrong, because it forces the dashboard visible.

The app model connects `searchTextChanged` and `selectedKindsChanged` to `followFilter`. A test should type a search, expect a second query carrying that text, clear it, and get the unfiltered report back from the cache without a new query. Changing the kinds should load a third query and stay in analysis view. After `dismissRetro`, a new search should issue no query. The existing key test no longer needs its second `prepareRetro` call.